Every guest process started through the VM's Execute call stays in the host's process table for as long as the host runs, even after it has finished. A long-lived host that runs many commands therefore grows without bound. Finished processes should be dropped, oldest first, once too many pile up. Running processes must never be dropped.

Right now Host::execute launches the program, assigns the next number from nextProcess_, and inserts it into processes_. Nothing ever removes an entry, so finished processes and their results stay forever. I plan to prune the table in execute itself, just before inserting the new entry, rather than on a timer or when a result is read. That keeps memory bounded without a background task, and a client that never calls GetResult is still covered. processes_ is keyed by the increasing process number, so iterating from begin() visits the oldest entries first. I count the finished ones, then erase finished entries while the count is at or above kMaxFinishedProcesses, and skip entries that are still running.

The test pins three points. A process that has not exited survives however many later calls are made. The oldest finished process is gone after kMaxFinishedProcesses more finished runs. The newest is still answerable through GetResult. I should still check what other code reads processes_ by number and make sure it handles a missing entry by returning an error.